The main form opens the offcut inventory from three menu commands: Use Offcuts, Book Offcuts and Inventory. Each of them repeats the same step of working out the inventory path from the stored settings and the shell. The default inventory location should be resolved in one shared place. That way the three commands cannot drift apart and later callers do not copy the step again.

Today UseOffcuts1Click, BookOffcuts1Click and Inventory1Click each call OpenInventory(InventoryPath(services_.Store, services_.Shell), services_.Shell). The path-based OpenInventory makes the folder if it is missing and then calls OffcutStore::Open. The duplication is only in how callers build the path. I want an overload of OpenInventory that takes the RegistryStore and ShellServices and delegates to the path version through InventoryPath. I declare it in the header beside the existing one, with a short comment saying it opens the data folder's inventory. I keep the path overload, because anything that opens an inventory at an explicit location still needs it.

Behaviour should stay exactly the same. Error handling is unchanged: the overload throws whatever the path version throws, and each handler keeps its existing try block. The two overloads differ by first parameter type (a std::string reference versus a RegistryStore reference), so the call should resolve cleanly. Any other callers that use the InventoryPath-then-OpenInventory pattern still need a look. A test should pin down that the new overload opens the same store, at the InventoryPath location, that the explicit-path call does, and that it creates a missing folder.